The reader-window tests make the King James pane current by calling the layout view's `makePaneCurrentWithRegion` directly. That skips the path a user actually takes. A pane that is not current sits under a shade that takes the click, and the tests never exercise it. If clicking a pane stopped making it current, these tests would still pass. The tests should make a pane current the way a user does, with a mouse click inside it. If the pane is not shown or does not become current, they should fail cleanly instead of carrying on.

Right now `activateKjv` waits for `kjvRegion()` to find a region. It then takes the current layout from `applicationEnvironment().layoutManager()` and calls `panes()->view()->makePaneCurrentWithRegion` with that layout's region. It returns whatever `activeSourceTuple()` reports. It never checks that the pane became current, and it bypasses the mouse handling entirely. The sibling test files are already moving from direct controller calls to real input, such as clicking the navigator's settings button or typing into the note. I want this helper to match them.

I'll add a free helper, `clickPane`, next to `pressKeys` so other fixtures can use it too. It goes through `LayoutGoToPanes` from `panes->goToPanes()`. If `currentRegion()` already equals the region, it returns true at once, because clicking an already-current pane adds nothing. Otherwise it takes `bookPaneAt(region)` and that pane's `paneView()`, and returns false if either is null or the view isn't visible. A hidden widget can't be clicked meaningfully. I click the centre of the view. I send the click to the child widget at that point, which is probably the shade or the web view's proxy, rather than the container. The container may never see the event. If there is no child, I fall back to the view itself, with the point mapped into the target's coordinates. Then I wait for `currentRegion()` to reach the region, because the switch may be asynchronous.

`activateKjv` then returns null either when the region never appears or when the click fails. Callers already handle null, so this should be enough. What this pins down is that one left click in a non-current pane makes it current and switches the active book to King James. The layout lookup drops out of `activateKjv`, and I add the include for `LayoutGoToPanes.h`.